A new chat session's file is not written to disk until a later snapshot happens. If the process dies during the first turn, nothing of that conversation can be resumed. The session file should exist as soon as the first turn begins, so even an interrupted first exchange leaves something to resume.

Right now the controller only writes the session file through snapshot(). It is probably reached through Snapshot and SnapshotActivity, for example from snapshotActivityIfChanged once the message count has grown. A fresh session has its path set by the caller, such as NewSessionPath in the REPL, but nothing creates the file while the first turn is under way. A crash or kill at that point loses everything. I'll have the executor call back at the start of each turn through a hook registered in init(). Like the other callbacks there, it captures a weak self so a destroyed controller is never touched. The hook calls saveFirstTurn, which does a plain Snapshot, so the normal save path is reused rather than duplicated.

Because the hook fires on every turn, saveFirstTurn has to be cheap and idempotent. It returns when SessionPath() is empty, which covers sessions with no directory. It also returns when the file already exists, which covers resumed sessions and later turns. I use the error_code form of filesystem::exists and also bail when the check itself errors, so a stat failure never overwrites a file I couldn't inspect. A failed save is only logged as a warning and never interrupts the turn. I still need to confirm that SetTurnStartHook exists on the executor and fires before the model call. Tests should check that the file appears after the first turn starts, that a resumed file is left alone, and that an empty path writes nothing.